Large user, chat and session ids get rounded when they reach QML, because numbers there are doubles, so a chat-list row can carry a slightly wrong id. Every screen should hand QML ids that survive exactly and map back to the same 64-bit value.

Today ChatListRows::data passes ContactListModel::UserIdRole straight through from the source model. That means QML receives the raw qint64 and stores it as a JavaScript number. Many ids larger in magnitude than 2^53 lose their low digits. Selecting the row then hands back an id that may not match any contact. The other screens are moving ids to a text form through the shared QmlId helper, paired with QString overloads that parse the text back. The chat list has to follow, or its QML delegates will get numbers while the contact screen's handlers expect strings.

I intercept UserIdRole before any other role handling. I ask the base proxy for the value and return QmlId::text of its toLongLong when it is valid. An invalid variant is passed through unchanged, so QML can still tell that no id exists. Every other role keeps its current path. QML delegates that pass the id back, probably into selectContactById, still need a check that they send the string form. A test should pin an id beyond 2^53 that survives the trip from the row to the selected contact. It should also confirm that an invalid index still yields an invalid variant.